The column-settings table and the row-settings table each carry their own copy of the same sparse, directly indexed storage. That covers the presence bitmaps, leaves allocated on first use, the first/last/count bookkeeping, and the scan that repairs first and last after a removal. The two copies differ only in depth and range, so any fix to one has to be made by hand in the other. Both tables should share a single implementation of that storage. Their public behaviour should not change: look-ups, creation, removal, first/last/count, and entry addresses that stay valid until the entry is removed.

Today TXLSColumnInfoList holds 64 leaves of 256 slots each. TXLSRowInfoList holds 16 middles, each with 256 leaves of 256 slots. Each leaf has a presence bitmap of 64-bit words and a fixed array of entries. Each class keeps first_, last_ and count_. On removal it clears the bit, resets the slot, and rescans with its own Scan to move first_ or last_ when the removed entry was at the edge. If count drops to zero, or last falls below first, all three are reset to 0. The two versions are nearly identical line for line, so a future fix risks landing in only one of them.

I want a template, TXLSSparseIndex, parameterised on the entry type and the maximum index, in a header of its own. It needs Find (both const and non-const), InRange, Insert(index, value) returning a pointer to the stored entry, Erase, Scan(from, to, step), First, Last and Count. Each list keeps xfs_, default_ and highest_outline_ and delegates the rest to entries_. Format reference counting stays in the list classes. Remove still calls xfs_.Release before erasing, and FindOrCreate still retargets the default format before inserting. The index knows nothing about XF references, and it should stay that way.

I could have kept two separate layouts, or hard-coded the depth. Instead the template has to derive its leaf layout from the maximum index. Columns need one level above the leaves and rows need two, and I have to make sure rows still reach kMaxRowIndex. Addresses must stay valid until the entry is erased. That means leaves are never freed or moved while the table lives, and Insert must return the in-place slot, not a copy.

The edge cases carry over from today's code. An index outside 0..max gives nullptr from Find and from Insert. InRange casts to unsigned, so negative values fail the check. Removing the only entry resets first, last and count to 0. Removing the first or last entry of several moves it to the nearest present neighbour. Erase must reset the slot to a default-constructed entry, as the current code does. NextRun in the column list now uses entries_.Scan, entries_.First() and entries_.Last(). The <array>, <memory> and <bit> includes can go from these files. Other users of the lists probably only touch the public API, but that still needs checking.

Tests should pin Find and FindOrCreate at 0 and at the maximum index, and nullptr at -1 and at max+1. They should check that First, Last and Count follow inserts and removals, including removal at either edge and removal of the last entry. They should check that a pointer from FindOrCreate survives later inserts into the same leaf and into other leaves. Finally, NextRun should still report the same runs.